The two SIFT detection benchmarks, detect-only and detect-and-describe, are near-identical copies that differ only in whether description is requested. They have also drifted apart: one guards the keypoint count against optimisation and the other guards the descriptor data. The two should run the same measured loop and counters, so their timings are directly comparable and easier to maintain.

Right now BM_SiftDetect and BM_SiftDetectAndDescribe each fetch the fundus image from state.range(0), call setThreads, loop calling detectSift with default SiftSettings, record the keypoint count, and finish with setCounters. The only intended difference is the final boolean passed to detectSift. But the detect-only version passes keypoints to benchmark::DoNotOptimize, while the describe version passes features.descriptors.data. That small drift is exactly the risk of keeping two copies, and it makes the comparison slightly less apples-to-apples.

I'll pull the body into one helper that takes a describe flag, and make both benchmark functions thin wrappers so their names and registrations stay as they are. For the shared DoNotOptimize target I'll use features.descriptors.data. In the detect-only case the descriptor matrix is probably empty, so its data pointer may be null, and that should be fine for DoNotOptimize. A templated or lambda-based registration is possible too, but plain wrappers keep the existing registration code untouched. BM_SiftDescribe follows a different pattern and stays separate. To check the change, I'll confirm that both benchmarks still register, run over the same image ranges, and report the same counters.